The legend row for the map's own features reads "map's own: <filename> (N)". That is awkward and crams the file name into a narrow legend. It should read plainly as "on the map (N)", and the full path to the map file should still be available on hover.

In RebuildLegend, when mapFeaturesPath_ is set, the code appends one grey-swatch item built from kMapFeatureColour. Its text is "map's own: %1 (%2)", filled with QFileInfo(mapFeaturesPath_).fileName() and mapFeatures_.size(). The file name makes the row long, and "map's own" is clumsy next to the readout, which already says "on the map: Boulder". I'll change the text to "on the map (%1)" with the count, so it matches that readout wording. I'll keep the item pointer and move the location into a tooltip, using QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. A tooltip is better than a shortened name because it keeps the legend compact and still shows the full path, not just the base name.

The existing legend test needs updating. It should expect the text to be exactly "on the map (2)". For the tooltip it should check only that it ends with "stmk-map-features.tnt", since the directory differs from machine to machine. The screenshot tool's zoom and hover positions probably need retuning so the legend and a ruin show up well.